Three places append one line to a small text file: the verified-servers list, the pinned-keys file and known_hosts. Each does it with its own open/fstat/write code, and the copies have drifted apart. Recording a verified server skips the check for a missing line end, so a hand-edited file without a final newline gets the new entry glued onto its last line. Reading pinned keys and known_hosts also each split text into lines their own way. One shared behaviour for appending and splitting is wanted, so every file gets the same newline handling and the same checks.

Today RememberVerifiedServer opens its file with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, checks through fstat that it is a regular file, and writes the line plus "\n", ignoring any failure. AddPinnedKey opens the same way but also looks at the file's last byte. It does this through a second read-only descriptor and pread, and puts a "\n" in front when that byte is not a line end. It returns "Cannot open" or "Cannot write" messages built with strerror, or an "is not a regular file" message. AddKnownHost does much the same, but it opens O_RDWR without O_NOFOLLOW, so it follows a symlinked known_hosts, and it reads the last byte through the same descriptor. LookUpPinnedKey and LinesForHost each loop over the text, cut at '\n' and strip one trailing '\r'.

I plan to put this into a small shared unit with two calls. AppendTextLine takes a path, a line without its end and a link policy, and returns an empty string or a reason. SplitTextLines returns the lines. The link policy has to be explicit. The pinned-key and verified-server files refuse symlinks, while known_hosts keeps following them, so one fixed rule would quietly change one of them. I prefer the helper returning a reason over returning a bool. AddPinnedKey can then hand it straight back, and AddKnownHost can add "; the key was not added" when it is not empty. RememberVerifiedServer keeps throwing the result away, since the next verified login tries again.

As a result, RememberVerifiedServer gains the missing-newline repair that the other two already had. That is the visible fix. The last-byte check should use the descriptor that is already open when it is readable, and not open the path a second time. With Refuse, that probably means opening read-write as well, which is worth confirming against O_NOFOLLOW. FolderOf and MakeFolders stay with the callers, and so does the canonical server check in AddPinnedKey. Once the helpers are in, I need to check whether the unistd, fcntl and stat includes are still needed in these files.

Splitting has to keep the current behaviour exactly. LinesForHost counts lines into number, so empty lines in the middle must still come back as empty strings. Text ending in "\n" must not produce an extra empty line at the end, because the old loop stopped once start reached the size. A last line without its end is still returned. Only one trailing '\r' is removed.

Tests should cover these cases. Appending to a missing file creates it with mode 0600. Appending to an empty file writes no leading newline. Appending to a file whose last byte is not '\n' adds one first. A symlink is refused under Refuse and followed under Follow, and a directory or FIFO at the path gives a reason. For splitting, the tests should check CRLF input, blank lines in the middle, a missing final newline and an empty string, and that LinesForHost's line numbers are unchanged.